The invert and lighten/darken operand effects run a per-pixel callback with an inner three-channel loop. That is slower than it needs to be for rules that treat every channel byte the same way, and it is hard for the compiler to vectorise. I want these effects to run faster on large photos with identical output bytes. The benchmarks should also compare them against the naive reference on the full photo.

Today the shared row-loop header only offers forEachPixel. It hands the callback one pixel offset at a time, so invertRect and lightenDarkenRect each loop over three channels per call. Neither rule cares which channel a byte belongs to. Each row of the rectangle is one contiguous run of 3 × rect.w bytes, starting at row × stride + 3 × x0. I'll add a row-span helper built on parallelRows that passes the callback that start offset and byte count. The callback then runs a flat loop the compiler can vectorise. For lighten/darken I'll use std::max and std::min in separate branches instead of a conditional store. Rewriting the bytes that keep their value gives the same result. Each row still belongs to one worker, so the output stays independent of the thread count.

For edge cases, a non-positive width must give a count of zero rather than wrapping, so I clamp rect.w at zero. An empty height leaves parallelRows with a last row below its first, and parallelRows probably runs nothing then, but that needs a check. Tests should pin down byte equality against the naive reference for whole images and for sub-rectangles. The benchmark should time the single-pass references on the whole photo.